Exporting a large batch through the general path decodes every selected photo up front and holds all of the decoded images in memory while the plan is measured and encoded. With many or very large photos, memory use grows without bound. The export should hold only as many decoded photos as a memory allowance permits and decode the rest again when they are needed. Callers should be able to set that allowance, down to none at all. Whatever the allowance, every export must write exactly the same bytes as it does today.

Today export_general calls decode_pass, which runs load_photo over every path in a tbb::parallel_for and fills a vector of DecodedPhoto. The first error stops the photos not yet started. If strip_gps is set, the location data is then removed from every photo's EXIF. After that, the whole vector goes to plan_batch_encode. The vector stays alive for the entire planning step, so peak memory is the sum of all decoded photos. Nothing limits that.

My plan is to replace the vector with an engine::KeptPhotos store built from the paths, a keeping budget and a decoder. The budget comes from a new ExportOptions.keep_decoded_bytes, and when that is unset it falls back to engine::default_keep_decoded_bytes(). The decoder is a closure that loads a photo and strips GPS when asked. I fold the stripping into the decoder, not into a pass afterwards, because a photo that is evicted and decoded again has to come back in the state the plan expects. That only holds if decoding is pure and repeatable. I still want one pass that decodes every photo once before planning, so a bad file fails the export early, as it does now, and not halfway through encoding. Because of that, the parallel decode code and its atomic and tbb includes can go. export_batch has to pass ExportOptions through, and the plan's interface probably needs to accept the store in place of a span of photos. Both still need a look.

Keeping caches inside the plan, or streaming photos one at a time, would also save memory. But the plan measures and re-encodes the same photo repeatedly for budget fitting, so an on-demand store with a bounded keep set fits better. It also keeps the plan's logic unchanged.

The test has to show that the keeping budget never changes the output. I run one mixed batch (jpg, webp, png, pdf, gif, with caps, a too-wide PNG for WebP, GPS on rotated JPEGs) across separate and combined modes, with and without a budget, with and without stripping. For each case I use three keep values: the default, zero, and room for about two photos. The written bytes must match in every run. For this I need a PNG fixture helper.